The database layer cannot be built as a shared library today. Its public classes and free functions (lock-wait settings, Query, Database, Session, Field, errors, password hashing, the admin connection and others) carry no export marking, so on platforms that hide symbols by default, such as Windows DLLs, the application and tests cannot link against them. Every public entry point should be reachable from outside the library.

Right now the lock-wait header declares plain free functions: setLockWaitObserver, setOneLockWaitPerAction, newLockWaitAction, lockWaitTimeoutMs, setLockWaitTimeoutMs and lockWaitBusyHandler. Nothing marks them for export. In a static build that works. Once the library is a shared object with hidden default visibility, or a DLL, callers outside it get unresolved symbols. The same holds for the db classes, the oralite Connection and OraError, and the erp helpers. The fix that fits is the usual generated export header: include "est11db_export.h" at the top of each public header and put EST11DB_EXPORT on each class and free function. Writing a hand-rolled macro per header would duplicate what the build system can generate. The header has to exist, probably made by CMake's GenerateExportHeader for the est11db target, and that build wiring still needs a look.

Edge cases: LockWaitState is a plain struct. It stays unmarked here, which is probably fine if it has no out-of-line members, but I should check. lockWaitBusyHandler is handed to SQLite as a callback, so it must be exported if the driver lives in another module. A test should build the library shared and link the existing tests against it, so that any missing export shows up as a link failure.